In the pre-game room, the game's creator cannot rearrange the slots. The slot rows only display players and their ready state, and clicking them does nothing. The creator should be able to do three things. A left click on a player picks that player up, and a second click on another slot moves them there. A right click in a team game sends a player to the other team. Clicking an unoccupied slot closes it or opens it. A picked-up player should look different from the others, and the pick-up should end when that player leaves the slot.

Today the room state class keeps the game record and the slots, knows whether the local player is the creator, and handles delayed settings updates. The slot rows in the screen have no click handlers, and the state holds nothing about slot interaction. To keep the logic testable, I want the state to decide what a press or right click means and return a plain request. The screen then only sends it as a MovePlayer or SetSlotClosed message and redraws. The request carries a kind of None, Move or CloseOrOpen, plus slot, target and a closed flag.

PressSlot ignores non-creators and invalid indices. If a slot is already picked, a press on a different slot yields a Move, and a press on the same slot puts the player back. Either way the pick clears. A press on an occupied slot picks it up. The exception is the creator's own slot in a one-list game, since the creator has nowhere to go there. A press on an unoccupied slot becomes CloseOrOpen, and `closed` says whether the slot is closed now. I do not check whether the move target is closed; that is for the server to judge. RightClickSlot does nothing while a pick-up is held. For an occupied slot in a team game it moves the player to the other team, and for anything else it closes or opens the slot. MoveToOtherTeam looks for the first slot with state 0 in the other block of kTeamSize slots, so closed slots are skipped. It returns None when no slot is free.

The pick-up has to survive record refreshes only while the same player is still in the slot. So in SetRecords, before replacing m_slots, I compare the old and new player by name and require the slot state to still be 1. Otherwise the pick is dropped. Losing the creator role clears it too, alongside the pending timestamp. The screen draws the picked slot in a grey caption colour. It acts on a press, and also on the release if the release lands on a different slot, so that a drag works as well.

A table-driven test should cover:
- a press on an empty slot closing it, and a press on a closed slot opening it;
- a pick-up, a move, and putting the player back on the same slot;
- a move onto a closed slot still being requested;
- the creator's own slot in teams compared with one list;
- a slot counted as occupied but with no player object acting as empty;
- a right click skipping closed slots, going from team 2 to team 1, and finding the other team full;
- a right click in one list closing the slot;
- a right click while a pick-up is held changing nothing and keeping the pick.